The program ignores its command line. Running it with --help or --version still sets up the display, may offer to create the database and opens the login window. Instead it should print usage or version text and exit at once. The program should also end cleanly.

Right now main ignores argc and argv. It sets QT_FONT_DPI, the desktop file name and startup::initialise, then calls firstrun::ensureDatabase and opens the windows. A --help or --version given from a terminal therefore falls through to the full GUI start-up and may even prompt for a database. I want a small commandline::answer(argc, argv) that returns an optional exit code. It runs before anything touches the environment or Qt, so answering these two options needs no display and leaves no side effects. Returning std::optional<int> keeps main's flow plain: no value means carry on as before. Unknown arguments should probably still be ignored, the way they are today. The header comment changes to match.

Separately, I install cleanend right after startup::initialise, so shutdown handling is in place before the first-run dialog and the login window. Tests should pin that --help and --version return without creating a QGuiApplication, and that an empty command line yields no answer.